Several test and fuzzing sources have drifted from the project's formatting rules, and running the formatter over them rewrites code that nobody has touched. The drift includes one-line switch cases, wrapped call arguments, a constructor initializer list packed onto one line, and trailing comments that are not aligned. This noise clutters reviews and fails any format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the wide-format test file, `RandomPattern` puts cases `0` and `1` of the `switch`, each with its `break`, on a single line. In `CheckWideMidpoints`, the call to `CheckMidpoint` splits the `WideNeighbours(...)` argument awkwardly across lines, with the mask `~signBit` on a line of its own and the `40` alone on a third line. In `CheckDecimalsAgainstGlibc`, the conditional that picks between the two `RandomDecimal` ranges breaks after the `?` branch. None of this matches what the formatter produces under the current configuration. The cause is probably that the code was written or edited before the line limit or the case-label rules were settled.

I will re-run the formatter rather than hand-edit, so the result is exactly what a format check expects. After that, the cases `0` and `1` span several lines, the `CheckMidpoint` call keeps `WideNeighbours(...) & ~signBit` together with `40`, and the ternary moves to its own continuation line. The `default:` case with its braces stays as it is. The same pass covers the related files. The `FormatExponentRange` initializer list gets one member per line, the `CheckWidthMode` call in the fuzzer fits on one line, the trailing comments in the `RangeEdges` table are realigned, and the quad subnormal entry goes onto one line.

This is whitespace only, so the tokens and the order of evaluation must stay the same. I need to check that the `& ~signBit` still applies to the result of `RandomPattern` inside the `WideNeighbours` argument, and that the ternary operands keep their ranges of 25, -30, 30 and 45, -4990, 4935. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.